The audio test files each carry their own copies of the same setup code. Each one has its own way of building the audio attributes, its own start_mic and start_speaker helpers, and its own way of sending PCM frames to the speaker. These copies have already drifted apart. Some set the I2S config and others don't. One send path fills in the frame's bit width and another leaves it unset. This file is one of the offenders. I want the audio tests to share one set of mic, speaker and send helpers, so that every test drives the simulated hardware the same way and a fix to setup only has to be made once.

This test file defines its own live_attr helper: 8000 Hz, 16-bit mono, kFrame samples per frame, one channel, and stI2sConfig set to {0, 0, 1}. It also has start_speaker and start_mic wrappers, which use 0 and 6 frame buffers. In two places it builds an MI_AUDIO_Frame_t by hand and calls MI_AO_SendFrame with a 100 ms timeout: the ReprogrammingDropsQueuedOutput test and the play_noise lambda in EchoIsCancelled. Neither hand-built frame sets eBitwidth. The audio-in and audio-out tests have near-identical copies, and none of them quite match. attr8k in the audio-in test and attr in the audio-out test don't set the I2S config, and attr doesn't set u32FrmNum at all.

The shared board test header already holds the AudioBoardTest fixture and energy_db. That makes it the natural home for audio_attr(rate, samples, frames), start_mic, start_speaker with rate and sample defaults, and send_pcm with a default 100 ms timeout. With those in place I can delete this file's local helpers. Existing start_speaker() and start_mic() calls keep working through the defaults, which are 8000 Hz and 320 samples. For that to give the same setup as before, kFrame (which is AudioEchoCanceller::kFrameSamples) has to be 320. I still need to confirm that. Both hand-built frame sites become send_pcm(pcm.data(), pcm.size()). The byte length stays at two bytes per sample, and the frame now also carries the 16-bit width, which the old code left zeroed.

One edge case matters. The header helpers call ASSERT_EQ inside void functions, just as the local ones did, so a failure returns only from the helper and not from the test. Behaviour there is the same as before. In EchoIsCancelled the send now happens inside the lambda through ASSERT_EQ on the returned status, which is the same pattern as before.

The other two test files need the same cleanup: the audio-in test swaps play for send_pcm and attr8k for audio_attr, and the audio-out test drops its local send and attr. The header has to include mi_ai.h and mi_ao.h. No new test is needed. The existing tests, especially the queue-drop check after AudioDecodeInit and the echo-cancellation energy check, should pass unchanged, and that shows the shared setup is equivalent.